Operand mistakes in `put` and `get` are only reported after the image has been opened. Examples are a `put` with no host path, "-" mixed with other sources, "-" with no "::" name, or a `get` whose last operand starts with "::". Such a command should fail with the usage exit (2) and its hint before the image is touched. That includes the case where the image path is wrong or missing, so it cannot mask the real mistake. A check that needs the image's contents, such as an old-style last operand that names an image folder, can stay where it is.

`CmdPut` and `CmdGet` both run with a `CliContext` whose image is already open. Both commands carry `kCmdOpensVolume`, and `put` also carries `kCmdChanges`. So the `UsageError` returns for operand shape come too late. For `put`, these are the empty-sources case, the loop that counts "-" and refuses "/", "." and "..", and the "standard input is put alone" test. For `get`, it is the "last operand is a host path" test. A bad image path probably wins over the usage error. A writable open may already have done work that a pure usage mistake should never cause. Every one of these tests looks only at the operand strings, so none of them needs the image.

I'll give `CliCommand` an optional check hook that takes only `CliOptions`, defaulting to null so other commands are untouched. `Run` calls it before building the context and returns its code if it isn't `kExitOk`. For `put`, the split between host sources and a trailing "::" destination has to be identical in the check and in `CmdPut`, so both will use one helper working on `options.operands` after the image operand. The helper now guards `sources.back()` against an empty list. It runs before any argument-count assumption matters inside `CmdPut`, though the command's minimum count probably covers this already. I'll also add a pre-open refusal for "-" without a "::" name.

The old-form refusal stays in `CmdPut`, because deciding whether the last operand names an image folder needs the volume. Once the check has passed, at most one "-" can appear and only on its own. That lets `CmdPut` reduce `fromInput` to a bool: exactly one source, and it is "-". `CmdGet` simply loses its prefix test. Tests should give a nonexistent image path with each bad operand shape and expect exit 2 with the usage message. They should also confirm that a valid image is left unmodified and that valid forms still work.